The benchmark record generator spells its Chinese group names and nicknames as long runs of hex byte escapes. No one can tell what the test data says or change it with confidence. The layout of this file, and of the related benchmark and tool sources, also drifts from the project's formatting style. I want the names written as readable Chinese text and the code laid out in the project's usual format. The generated bytes must stay exactly the same so benchmark results remain comparable.

Today `Record` builds one JSON object per index. It picks a name from the four-entry `kNames` table by `i % 4`, appends the index, and writes a creator nickname whose prefix is also a hex-escaped byte run. `Body` wraps the records in a `groupCallback(...)` JSONP envelope. The data is correct UTF-8, but three of the four names and the nickname prefix are opaque escapes, and the long concatenation is wrapped by hand in a way the formatter would not produce.

The cleanest fix is to write the literal characters straight into the source. Escapes like these can easily pick up an extra byte or end too early. A hex escape in C++ keeps consuming hex digits, so an edited name that runs straight into a letter or digit could silently change meaning. Plain literals remove that risk. They rely on the source being saved as UTF-8 and on the compiler using UTF-8 as the execution character set. That is probably already assumed for GCC and Clang, but any MSVC build would need the matching option, and I should check that. The ASCII name "chess club" and the space before "No." stay as they are.

I keep everything else the same. The key order, the numeric formulas (the 7919 stride, the offsets, the `% 2000`, `% 500` and `18 + i % 40` terms) and the `near` branch that writes `-1}}` all stay unchanged. Only the expression is rewrapped, so the break points follow the formatter and not my hand. The `Body` header line is rewrapped the same way. Since the other benchmark and tool sources get the same treatment (literal Chinese in place of escapes, reordered includes, reflowed long lines), I run the formatter across all of them together rather than fixing this file alone, so the style stays consistent.

A test should pin down that the output bytes are identical. Comparing `Body(n, false)` and `Body(n, true)` for a few sizes against the previous output, or against a stored checksum, would catch any change in source encoding. Checking that each name decodes as valid UTF-8 and that the benchmark's processed-byte counts do not move would also confirm that the throughput figures stay comparable.